Building a camera engine for a model number today goes through a process-wide "current camera model" setting, which the engine temporarily switches and restores while it builds the parameter table. Engines made on different threads can interfere with each other, or with whatever owns that setting. An unknown model is reported by throwing. I want a model's engine and its parameter table to be built without touching any global state. I want an unknown model refused as an ordinary error result that carries the reason ("does not exist"), the same way file saves now report failure. Then callers and tests can check it without exceptions.

Right now CameraEngine's constructor checks the model and throws std::invalid_argument when the model is out of range. LoadDefaults locks a file-local mutex, saves the global CameraModel, sets it to m_model, calls BuildTable and restores it. The header comment tells callers to make engines only on the thread that owns CameraModel. The tests copy that dance in TableOf, saving and restoring CameraModel around table.BuildTable(). That is exactly the hidden coupling I want gone.

I'll give BuildTable the model as an argument, so LoadDefaults just calls table.BuildTable(m_model). The mutex and the save/restore can then go. For construction, the code already returns Result<void> from FileIo::WriteFileAtomically, so I'll follow that pattern. A static CameraEngine::ForModel returns Result<CameraEngine>. It gives Failure with the existing "camera model N does not exist (0 to 6)" text for a model below 0 or at kModelCount or above. A private constructor does the real work once the model is known to be valid. That means no public path can build an engine from a bad model. I'm not keeping the throwing constructor public next to the new function, because two ways to build the engine would keep exceptions in play. SetIdentity likewise becomes Result<void>.

In the tests, the fixture member, the parameterized SetUp, the model-5 reassignment and the eager engine in the pace test all switch to ForModel(...).value(). TableOf passes the model straight into BuildTable. RefusesAnUnknownModel should cover both edges, -1 and kModelCount. It should assert the result is empty and that error() contains "does not exist", so the reason is pinned and not just the failure. Other callers of BuildTable and the CameraEngine constructor across the project probably need the same update, which still needs a look.